Today the command-line tool has three problems. First, when its output cannot be written, for example because the disk is full or stdout is closed, it says nothing. It still exits as if it succeeded, so a script may treat a truncated JSON stream as complete. Second, file names are passed around as Unicode strings, so a name that is not valid UTF-8 may fail to reach the file it names. Third, a report could overwrite the data file it is made from. The tool should report a failed write with the system's reason and exit with status 1. It should pass file names through byte for byte.

Right now wykonaj_polecenie takes a QStringList. For help and version it writes to wyjscie, flushes, and returns kod_z_momentami without ever checking the stream. The per-file loop is the same. It writes a JSON line or a human-readable description, flushes, goes on to the report, and never checks whether wyjscie failed. If stdout is a full disk or a closed pipe, the process ends with the success code and the user gets no message at all.

I'll put the writing in a small local helper, wypisz. It clears errno, writes and flushes, and then checks the stream state. If the stream has failed, it prints "kolvan-cli: cannot write the output: " followed by powod_bledu on bledy and returns false. errno is not always set when a stream fails, and a custom streambuf that simply refuses bytes won't set it. For those cases I fall back to EIO so there is always a reason to print. Help and version then return kod_bez_momentow when the write fails.

In the loop I build the whole record in wiersz before writing. For human output that means the leading newline plus the description; for JSON it is the line as before. When a write fails, the loop stops at once and returns kod_bez_momentow instead of going on to later files. Continuing would mean the later records are lost anyway, and a script could mistake the partial output for the complete set. Returning here also skips writing the report for that file, which I think is acceptable because the command has already failed.

File names change type. The main entry point now takes QList<QByteArray>, and the argument parser fills in sciezki and sciezka_raportu alongside the decoded QString fields. The loop opens files through sciezki, and the report is written through sciezka_raportu, so bytes that are not UTF-8 reach the system unchanged. The check that a report was requested still uses polecenie.raport. I keep a QStringList overload that encodes each argument with QFile::encodeName and forwards to the byte version, so existing callers keep working. The main program builds the byte list straight from argv instead of QCoreApplication::arguments.

The main program also has to cover the final flush and the close. Buffered bytes can still fail at fclose(stdout). It should check that only when cout is still good, so a failure that was already reported is not reported twice. Refusing to write a report over its own input, including through a symlink, probably belongs to zapisz_raport and the path type; I need to look at how that is resolved there.

Tests should use a streambuf that refuses every byte. With --json, --lang=pl and --help, each run should return kod_bez_momentow and print the cannot-write message on the error stream. Separately, with swapped arguments, with the input given as the report, and with a link to the input, the data file must be unchanged byte for byte, the exact error text must appear, and the status must be 1.